The date-editing callbacks in the date-editor module still carry the "mnt" prefix of the maintenance page. That makes them look like part of the page's own code, though the module connects them itself through mdeConnect. Alongside this, the labels the maintenance page passes in its error reports are stale: the page name, and function names that no longer match the function reporting. A reader or an error dialog ends up pointing at the wrong place. The names and labels should say where the code actually lives, so a report leads straight to the right function. Behaviour should stay the same.

In this module the handlers wired to the cell renderer are named mntOnDateEdited, mntOnDateEditStart and mntOnDateEditorFocusOut. Only mdeConnect uses them, through g_signal_connect, and the focus-out one is connected from inside the edit-start handler. Their prefix says they belong to the maintenance page, and the module's public entry point is mdeConnect. So the "mnt" names mislead anyone tracing the signal flow. They probably date from before the date-editor logic was split out of the page.

I rename all three to mdeOnDateEdited, mdeOnDateEditStart and mdeOnDateEditorFocusOut. I change no signatures or bodies, only the names and the three G_CALLBACK references that must follow. That covers the two in mdeConnect and the focus-out connection inside the edit-start handler. The object-data keys "avl-date-start" and "avl-date-path" stay as they are, since they are runtime strings, not identifiers. Renaming them would risk a mismatch with any other reader of those keys. I keep the names as non-static free functions the way they are now. Whether they could move into an anonymous namespace still needs a look, because nothing else should reference them, but that is a separate change.

The maintenance page has matching stale strings. showError labels its page as "pagComp" when it is the maintenance page, so it becomes "pagMaint". mntTakeRow reports "mntOnRcdRowChanged()". takeTypedDate reports "mntOnDateEdited()", which is now a name that would not exist. keepEntry reports "mntKeepEntry()". Each label should name the function that actually issues the report. Any remaining string literal mentioning the old mnt handler names needs a search, since the compiler will not catch those. It will catch any remaining symbol references.

No behaviour changes, so the main check is that the build links and editing works as before. Typing a date and pressing Enter should still queue it. Typing a date and moving focus away should still commit it through the focus-out path. If there is a test around error dialogs, it could assert that the page and function labels passed to dlgError match "pagMaint" and the reporting function names.